The telemetry reading's load sum changes with the order in which console members joined. Each member's load sits in whichever entry it claimed, and the float total, added in entry order, rounds differently from one session to the next. The sound that depends on that sum then differs too. The same set of loads should always give the same sum, whatever entries they occupy.

Today `read` walks the entries in index order. For each entry it adds `std::min (load, maxLoad)` straight into the float `reading.sum`. Float addition is not associative, so the total depends on which entry holds which load. A member's entry depends on join order, so two sessions with identical loads can give different sums. The worst case is one large load and many small ones. If the large load comes first, each small one is at most half an ulp of the running total and vanishes. If it comes last, the small ones build up and survive. Sorting before summing would need a copy and a sort on every read. A double accumulator only makes the problem rarer. Kahan summation is still order-dependent.

So I will add the loads as exact integers instead. I will accumulate an int64 in units of 2^-48 and convert to float once at the end. Integer addition gives the same exact total in any order. Loads of 2^-25 or more convert without loss. Smaller loads lose only what lies below 2^-48, and they lose it the same way wherever they sit. According to my range note, 128 entries of 1.5 stay far below the int64 limit. A test should put a load of 1.0 and sixteen loads of 2^-24 into the entries. With the large load first, last and in the middle, it should check that the sum equals exactly 1 + 16·2^-24 every time.